The abstract RandomSource interface also owns the process-wide generator and its seeding, through static process() and seedProcess(). This mixes an injectable interface with global state. The game's shared random source should be a separate process-wide object that is seeded at start-up, and RandomSource should be only the interface that tests replace with a seeded generator.

Today PlayerProfiles sets its random_ pointer from RandomSource::process(). That static sits on the abstract interface, next to seedProcess(), which seeds both the shared source and rand(). The interface header currently explains the rand()-backed global and its time-based fallback seeding, and that mixing is the cause of the awkwardness. The other users are HOScene, TestScene, MyApp's SceneMusicTable and the tests. The plan is to move the global into a ProcessRandom singleton in its own header. RandomSource will keep only next() and below(). Callers will reach the shared source through ProcessRandom::instance(), and the application will seed it with ProcessRandom::instance().seed(getRunSeed()).

In this file the change is just the include and the constructor initialiser. Every other file that calls process() or seedProcess() has to be updated in the same step, because those statics disappear. Anything else that still uses the old names needs a look. PlayerProfiles still holds a RandomSource pointer, so tests can keep injecting a SeededRandom. A test should check that ProcessRandom::instance().next() returns a value that is not negative. One open question is whether the time-based fallback for unseeded draws survives inside ProcessRandom. That still needs checking.